The values of the form's edit-mode enum (Browsing, AddingPerson, EditingPerson, AddingContact, EditingContact) are the odd ones out in the code. Command ids and other constants are spelled with a leading k, as in kExportContacts or kPersonFind, but these values are not. Code that compares a command id with a mode therefore reads as two styles side by side. The edit modes should follow the same constant naming as the rest of the project, and every place that names them, tests included, should use the new spelling.

The EditMode enum class sits in the edit-mode header with plain enumerators. The helpers IsPersonMode and IsContactMode compare against those names, and so do FormState's default member, MainView's empty-hint and key handling, and several tests. This command-state test file is one of those users. Its table of rows pairs each mode, together with the current-person and current-contact flags, with the expected string of enabled commands. Other tests in it set state.mode or c.form.mode directly. Nothing here is broken. The work is only consistency with the k-prefixed constants that the same tests already use beside these modes.

I am renaming the enumerators themselves, not adding aliases or a using-declaration. Keeping both spellings would leave the mixed style in place, and an enum class does not need one anyway. Because it is an enum class, every use is qualified as EditMode::Name. That makes the change mechanical: each EditMode:: reference becomes EditMode::k followed by the old name, and an unqualified leftover cannot slip through. Any reference I miss fails to compile rather than changing behaviour.

In this file the table rows, the mode set on the form state in the reports/export test, and the lambda that puts the context into contact editing all need the new spelling. The expected enable strings must not change, because the rename does not touch what any mode means. The main-view, main-window key and command-state header users need the same treatment. A full build of the tests is the check. Any remaining old name still needs a search across the project, since the compiler only reaches code that is actually built.